In the two-filter smoother, the final backward step (to t = 0) still advances the backward filter and records the information transition and observation matrices. Nothing ever reads them, because smoothing stops at x_{0|T}. This is wasted work and leaves misleading frames. Make the last step do only what is actually needed. When the means are not requested, also skip the means-only solves.

Right now KalmanBackward::step always calls absorbFrame after jointUpdate in the two-filter form, even on the step to t = 0. In computeCovariances the loop then copies infoTransition and infoObservation into frame t - 1 of Mzt and Mut. But z_0 is never formed, so absorbing that frame is pure overhead. Also, jointUpdate always fills and solves the H/G block for Ks and E, even when withMeans_ is false. I'll give step a defaulted `last` flag so existing callers keep their behaviour. On the last step it will skip absorbFrame. computeCovariances passes t == 1, and cacheReducedComponent passes t == 0.

Because infoTransition and infoObservation are stale after the last step, computeCovariances must only write Mzt and Mut when t > 1. In jointUpdate, H and G become means-only, and the triangular solve covers 2n columns instead of 3n. ZA_ still has to be computed before the early return, because the non-means path probably reads it. Tests should check that the smoothed Vs, X, J, E and Ks match the previous results, with and without means.